In the Windows test helpers, the status window that tests create to collect status lines belongs to the test thread itself. When a worker thread sends a status line to that window while the test thread is blocked, for example in a socket call, nothing pumps messages. The worker then waits forever and the test hangs. The dialog's status list in the real program is served by a thread that only handles messages. The test helper should behave the same way, so that tests can block while workers report status. Creating and destroying the window should work exactly as it does today from the caller's point of view.

Today CreateStatusWindow builds a plain STATIC parent with a LISTBOX child under IDC_STATUS directly on the calling thread, and DestroyStatusWindow just calls DestroyWindow. That window's messages are dispatched only when the owning thread pumps them. Probably AddStatus uses SendMessage to add a line to the list box. When it runs on a worker thread, it blocks until the owning thread processes the message. If the test thread is sitting in a blocking recv or accept while the worker logs, the two deadlock. The real dialog avoids this because it has its own message thread, so the test fixture should copy that shape.

My plan is to give each status window a dedicated UI thread that creates both windows and then runs a GetMessage / TranslateMessage / DispatchMessage loop until it returns zero or less. Creation has to be synchronous for callers. I'll hand the HWND and the thread id back through std::promise values and block on their futures before returning. The lambda captures the promises by reference, which works because both are set before the loop starts, and the creating function waits on them. One alternative is to pump messages on the test thread around blocking calls, but that would mean touching every test. Another is to make AddStatus post instead of send, but that changes production behaviour. A separate pump thread fixes it inside the helper.

For teardown I need the std::thread and its thread id per window. I'll keep them in a map from HWND to a small record, guarded by a mutex. CreateStatusWindow and DestroyStatusWindow can then stay free functions with their current signatures. DestroyWindow has to run on the thread that owns the window, so calling it from the test thread no longer works. I'll post WM_CLOSE to the window, so the default handling destroys it on its own thread. After that I'll post WM_QUIT to the thread with PostThreadMessageA and join it. Both messages go into the same thread's queue in order, so the close is handled before the quit ends the loop. I move the record out of the map and erase it under the lock, then post and join outside the lock. That way a join never holds the mutex.

Edge cases: destroying an HWND that was never registered would create a default entry with no thread, and joining that would throw. Callers are expected to pair create and destroy, so I'm accepting this. The new headers, future, map and mutex, belong inside the _WIN32 block.

A test should pin down that a worker can add a status line while the test thread is blocked, and that StatusText then returns it. A test should also confirm that repeated create and destroy cycles end cleanly with the thread joined. StatusText still runs on the caller's thread. I still need to check that its message round-trip works across threads, which it should now that the owner thread is pumping.